The battle builder cannot name each army's battle groups. The names shown in the Order of Battle can only be kept as they come from the battle file. An author making or fixing a scenario has to edit that file by hand to give a group a proper name such as "Morgan's line". I want a "Battle Groups..." item on the builder's menu, right after "Map Size...". It should let me rename each army's groups. Renaming should be one undo step, the names should be saved with the battle, and blank or unchanged names should change nothing.

Today the builder's menu has "Map Size..." and "Test Play", which are enabled only while editing a map that is loaded. Nothing lets the author touch group names. The names live in `btlGroups` on the battle state, and the Order of Battle text reads them from there. So I need a dialog, an edit that applies the names, and a controller action that joins them to the undo history.

I'll copy how `MapSize()` works rather than invent another pattern. There will be a `BattleGroups()` method that returns early unless the cells are non-empty, the mode is "EDIT", and orders are not locked. It builds the dialog and runs it through an optional `runBattleGroupsDialog` hook, so tests can answer it without a modal exec. Then it calls `history_->apply("Battle Groups", kSnapSettings, ...)`. The names are settings data, not map data, so a settings snapshot should be enough; `kSnapAll` would cost more for no gain. The rename itself belongs in an editor-level `RenameGroups(b, names)` outside the UI. The action sits after "Map Size..." and follows the same enable/disable rules on the menu's show and hide.

There are edge cases. Names with spaces at either end should be trimmed. A name that is blank, or only spaces, must keep the old name. If nothing actually changes, or the user cancels, no history step should be pushed. I'm counting on `apply` or `RenameGroups` to skip no-op steps, which I need to check. Encoding matters too. Battle files are single-byte, so the dialog's line edits must validate typed text: an accented "é" turns into 0xE9, and a character the file can't hold, like a snowman, is refused at input. A typographic apostrophe (U+2019) should map to the file's own 0x92 when the text is set programmatically. I still need to check that the dialog's conversion does this.

I need to add the header declarations: a forward-declared `TBattleGroups`, the hook, the accessor, and the action member. The dialog widgets need object names (`edGroup0`, `edGroup1`, ...) so tests can find them. The save path must already write group names; a round trip will confirm it.

The test opens Cowpens. It checks that Cancel, and OK with nothing changed, leave the history count the same. Then it sets group 0 with padding and a curly apostrophe, and types "Réserve" plus a snowman into group 1 with `insert` so the validator runs. It blanks group 2. It expects the trimmed 0x92 name, "R\xE9serve", and group 2 left as it was. It also checks for one step with the undo text "Battle Groups", and that undo restores every name and redo brings back group 1's name. Last, it does save-as and reload and checks that the names survive.